The What's New window, like the update dialog, relies on an online-only dialog helper for dragging and resizing. The session notes window and other forms duplicate the same setup code. Window dragging and corner resizing should be shared dialog behaviour that any form can use, with a clear way to mark the size-corner part and to react once a resize finishes.

Right now TfWhatsNew includes online/DialogControl.h and builds a heap-allocated TFormDrag that is handed sibSizeCorner at construction. It then attaches spWhatsNew, lTitle and sibSizeCorner identically in a loop, so the corner is known only through that constructor argument. The update dialog does the same, and it passes a resize callback to every Attach call. I am moving the drag into the uikit layer as a TFormDrag member that is attached per part with a TDragGrip. The corner is marked at its own Attach call with TDragGrip::Corner. A single Sized hook fires on mouse-up only when the drag state was an edge or corner state, so a plain move no longer triggers the update dialog's relayout.

In this file the work is small. I swap the include for online/SizeCornerPicture.h and add uikit/dialogs/DialogParts.h, and I attach the panel and title as movers and the corner as Corner. The What's New form does not need Sized. I still need to check that the form's header declares fDrag as a value member whose construction fits the new type. A test should confirm that dragging the title moves the form, that dragging the corner resizes it, and that Sized is not called after a plain move.